During a match, nothing shows which key on the device's keypad does what. The key map has a "Show KeyMap" action, but pressing its key does nothing, so a player who forgets a binding has to leave the match to look it up. Pressing that key should lay a keypad picture with each key's action label over the table, and pressing it again should hide the picture. Keys reassigned from the in-game menu should also apply to the match in progress at once, not only to the next match.

In `ksMain::HandleEvent`, the only key intercepted before control input during play is the menu key, which pushes the in-game menu. Every other key goes to `FeedControl`, so a key-up for the `kShowKeyMap` action falls through to the match controls. My plan is to check, on WM_KEYUP only, whether `keyMap->ActionOf(wParam)` is `kShowKeyMap`. If it is, I call a new `ToggleKeyMap(this)` that creates or drops `keyMapScreen`, draw a full frame, and return so the controls never see the key. The `keyMap` null check stays.

A pushed dialog would take over input the way the in-game menu does. I don't want that: play continues under the picture, so the overlay is drawn inside `DrawMatchFrame` after the HUD and the call-pocket prompt. Because it covers the table, I force `scene.ForceFull()` whenever it is up, then invalidate the whole screen and draw it over every frame. That stops incremental scene updates from leaving stale pixels beneath it. `EndPlay` has to reset `keyMapScreen`, or it would outlive the match. The keypad artwork ships as `keys.tga`. `KeyAssignDlg::OnDone` should also copy the new prefs into `app->keyMap`, so bindings changed from the in-game menu apply at once.

The test should enter play, post the key-up for `prefs.keys[29]`, and assert the screen exists. It should check a couple of labels: a key shared by two actions shows the lower of the two, and an unbound key reports `kUnbound`. A second key-up should make the screen go away.